The word balloon test asserts that the pixel just past the balloon's pointer is exactly zero. The table drawn behind the balloon is not guaranteed to be black there, so the check can fail for reasons unrelated to the balloon. The test should instead confirm that the spot looks the same as the table without the balloon.

Today the test registers the balloon, draws "loop-wordballoon.bmp", counts non-zero pixels in the pointer area and then expects the pixel at GetRight() + pointerWidth + 2, GetBottom() - 2 to be 0. That check assumes the background under the balloon is empty. The table can paint that spot, probably more so as card drawing changes elsewhere, for example now that each drawn card that isn't being dragged also gets a window created at its position. If anything drawn behind lands there, the zero check fails even though the balloon draws nothing past its pointer.

I want to test what actually matters: the balloon leaves that pixel alone. So after the balloon is positioned and before it is registered, I draw a reference frame "loop-table.bmp". Then I compare the pixel at the same coordinates in both frames. I name the x coordinate pastX so it isn't computed twice. The reference must come after MoveTo and before RegisterWindow so both frames share the same table state. The pointer-pixel count and the click/answer checks stay as they are.